The fund file fixture used by the dataset walk test has only part of the columns a real fund file carries. It has the name, birth date, sex, SNILS, policy and ENP fields, but nothing between the policy-reference column and the flat number: the address, territory and reference codes, the KLADR codes and the personal account ID. So the tests never check reading wide Cyrillic text columns, numeric codes stored as character fields, or a 17-character column filled to its full width. I want the fixture to match the full record layout, and the walk test to check those columns too.

Right now `fundFields()` declares 17 columns. After SPOLREF it jumps straight to FLAT and STATUS. `writeFund` writes one record per entry in `kPeople` with exactly those 17 values, in that order. The walk test in `FundFileWithTranslation` moves through the records and checks a handful of fields. It checks that the empty ENDPOLICY is null, that calling AsInteger on it raises the EConvertError, and it checks the two date fields. A real fund file has a block of address and reference columns in that gap, so the code that reads real files runs on layouts the fixture never produces.

The fix is to put the missing columns into the field spec at their real positions. That means SSTOMREF, SWCONREF, COATODIST, NPREF and STRETREF, then HOUSE before FLAT, and KORPUS, NPNAME, ADRESS_F, KLADR, KLADRS and ID_LIC after it. STATUS stays last. The spec grows to 29 columns. The record initializer in `writeFund` has to grow to match, value for value. The builder takes a flat list, so one slot out of place would shift every later column without any obvious failure. I'll count the 29 values against the 29 specs before trusting the test. I'll also reformat the spec into aligned rows of four, because at this length the old packing is hard to check against the record.

I could add a second fixture with the extra columns. I won't, because the point is that the main fund file looks like the real one. The existing checks on the name, policy and date fields should keep passing with the wider record. That also shows the added columns don't disturb the offsets of the fields before them.

For the values, I want each new column to cover a distinct case. SSTOMREF and KLADRS are empty strings. SWCONREF, COATODIST, NPREF and STRETREF are numeric codes stored as C fields, so AsInteger has to parse them. HOUSE varies per person through `p.flat + 1`, and ID_LIC through `"ID" + std::to_string(p.flat)`, so a record mix-up during the walk shows up. KORPUS, NPNAME and ADRESS_F are Cyrillic strings passed through `Oem`, so the translation path is checked on the wide 60-character columns and not only on the name fields. KLADR is given a 17-digit value that fills its width of 17 exactly. That checks the field boundary with no trailing padding.

One edge case needs care. For an empty C column, the test already expects ENDPOLICY to be null. For the two empty new columns, I'll check SSTOMREF with `AsString().empty()` and KLADRS with `IsNull()`. That pins down both sides of how an empty character field reads back. I also probably need to confirm that the builder pads short C values with spaces, and that the field reader trims them. Otherwise the comparisons against values like "77" or "к1" would fail because of trailing blanks and not because of a real bug.

Besides the new columns, the test should pin down a few old fields it never checked directly: ENP as the full 16-character string, SPOLICY as an empty string, and NPOLICY as "1234567890". Each new Cyrillic text check goes through the existing `text()` helper, so the expected value goes through the same translation as the data. The test should fail if any column lands at the wrong offset, if numeric parsing of character fields breaks, or if OEM translation goes wrong on the longer address columns.